The entry table keeps its own copy of every entry's text and cell widths beside the entry list. So the two must be kept in step by hand, and any view other than "all entries in order" means tearing rows out and putting them back. We now want a find box that narrows the table to the matching entries as the user types. Clearing it should show everything again. Entries added or edited meanwhile should still appear correctly. The selected row and selection mark should follow their entries through each change of the find text.

Today the list control owns its rows. It keeps a deque of rows, each holding a cell per column with the text and its measured width. Each column keeps a WidthTally of those widths, so WidestCell can fit the column. InsertItem, InsertRow, SetItemText, DeleteItem and MoveRows all edit that store and then report to the observer. InsertRow goes further and fakes the news of InsertItem plus one SetItemText per non-empty later cell, emitting an extra OnRowChanged for each. InsertColumn pads every existing row with an empty cell and adds empty widths to the new column's tally.

That design makes filtering painful. To show only the entries matching a find text, I would have to delete the rows that no longer match and insert the ones that do. That copies every text again, re-measures it, and floods the observer with per-row news. The entry list and the table would also remain two copies of the same truth. I could keep the store and diff the visible set with DeleteItem and InsertRow, but that keeps the duplication and makes every keystroke cost as much as rebuilding.

So I'll turn the control into something like an owner-data list. It keeps its columns, selection, selection mark and sort column, and reads rows from an owner interface. That interface gives a count, a cell's text, and a column's widest measured width, or -1 when there is none. The owner reports changes through ItemInserted, ItemChanged, ItemDeleted, ItemsMoved and ItemsReplaced. These reuse the selection shifting and RowsChanged bookkeeping that the old mutators did. SetItems attaches or detaches an owner, clears the selection and mark, and sends a new OnRowsReset. ItemsReplaced sends the same reset when the whole row set changes at once, as with a new find text. It keeps the passed selection and mark only if they are still rows and clears them otherwise. The owner object sits between the entry list and this control. It maps rows to entry indexes while a find is active and holds the width tallies itself.

Edge cases. With no owner, GetItemCount is 0, and ItemText returns kNoText through the IsRow guard, so it never reads m_items. WidestCell falls back to measuring the empty text when there is no owner or the owner answers -1. Each cell used to be clamped to kMaxColumnWidth before tallying, so I need to check that the owner's widths are clamped the same way. ItemsMoved now only touches and notifies. Checking the order is a valid permutation becomes the owner's job. InsertColumn no longer pads rows, because the owner answers for every column.

Other places must follow. The header loses the row mutators, the LVIF_ flags and the extended style, because nothing reads that style. The dialog's column setup stops calling SetExtendedStyle. Code that inserted, edited, deleted or moved rows must instead change the entry list and let notifications flow back. Loading an entry into the editor should go through the row-to-entry mapping rather than the cell texts. The desktop front end's observer must implement OnRowsReset and re-read all rows.

Tests should cover the following. The count and texts come through the owner, and detaching gives an empty list. ItemInserted and ItemDeleted shift or clear the selection and mark the way the old mutators did. ItemsReplaced keeps a valid selection and clears an invalid one, and fires one reset. WidestCell falls back when the owner reports -1. On the find side, narrowing keeps only matches and the selection follows its entry. Entries inserted during a find are shown, while removed ones drop out with later rows renumbered.